GCM and CCM each keep their own copy of the same code that buffers a byte stream into 16-byte blocks for the MAC: holding back a trailing partial block, zero-padding it on flush, and wiping the buffer on destruction. The two copies have already drifted, since CCM batches its blocks through a scratch area differently from GCM. Any fix to the buffering has to be made twice and kept in step. I want one shared block-buffering path for both modes. Output must stay byte-for-byte the same for every way a caller splits its input across calls.

Right now `Gcm::hash` and `Ccm::absorb` contain nearly identical logic. Each returns early on `n == 0` because `p` may be null, then tops up `pending` toward 16 bytes and runs it as one block when full. It then runs every whole block left in the input and copies the tail of under 16 bytes into `pending`. The two `flush` functions are also the same apart from the call they make: they zero-pad `pending` from `npending` to 16 and run one block. Both structs also wipe `pending` in their destructors. The only real difference is the block operation: GHASH through `g.blocks(key, y, ...)` on one side, CBC-MAC through `k.cbc_encrypt(rk, mac, ...)` on the other.

I want to pull the buffering into a small struct that owns `pending` and `npending`. It has a `feed` and a `flush`, and each takes a callable that receives a pointer and a whole-block count. Each mode then passes a lambda that calls its own block operation. I'm choosing a callable over a virtual hook or a base class because the block step is a short capture of `key` and `y`, or of `k` and `rk`. A template parameter keeps it inlined, and `noexcept` on the callers still holds. The struct's own destructor wipes `pending`, so the explicit `secure_wipe(pending, ...)` lines in both destructors can go. The destructor bodies run before member destructors, so the wipe still happens.

CCM needs more care. The current `absorb` runs whole input blocks through a stack `scratch` of `kBatchBlocks * 16` bytes in batches, because `cbc_encrypt` writes ciphertext that the MAC throws away. It wipes `scratch` only if it was touched. The partial-block path instead encrypts `pending` in place. Under the shared feeder, every block run goes through one function, so I'm moving the batching into a `mac_blocks` helper. It loops in chunks of at most `kBatchBlocks` and then wipes only the prefix it used, `16 * min(count, kBatchBlocks)` bytes. This also stops `pending` from being overwritten with ciphertext. That is harmless, because only `mac` carries forward, but it is tidier. The feeder never calls back with a count of zero, because whole runs only happen when `n >= 16`. Even a zero count would just wipe nothing.

The edge cases I need to keep are these. A null `p` with `n == 0` must touch nothing. A top-up that does not complete the block must return without running anything. Input that ends exactly on a block boundary leaves `npending` at zero, and the final `memcpy` is then zero bytes from a pointer at the end of the range. `flush` with nothing pending must not hash an extra zero block, because that would change both GCM and CCM tags.

The rest of each struct should not need to change. `start`, `seal`/`open`, the length counters `aad_len`/`text_len` and `expected`/`fed`, and the length checks don't touch `pending` directly as far as I can tell. Still, I should grep both structs for any leftover reference to `pending` or `npending` outside the functions I'm replacing, such as a check that AAD ended on a block boundary. Those would now need to go through the new member.

Tests should check that the tag and ciphertext are identical whether input arrives in one call or split at awkward points. The splits should include one byte at a time, splits inside a block, exact multiples of 16, and runs longer than `kBatchBlocks` blocks, so that CCM's batching loop runs more than once. The tests should also cover empty AAD and empty plaintext in both modes, so that a spurious padded block from `flush` would show up.